The Lottie export writes a shape's fill and stroke from a single paint, so paint changes made over time are lost. Animated outlines, text font size and text colour also fail to play back as they do in the editor. Polygons and stars should come out as shapes a player can draw natively. Exported animations should match the scene.

Today the shape writer has its own private fill and stroke builders. Each takes one ZenubPaint or ZenubStroke and animates only size and opacity tracks, so colour and gradient changes are frozen. Text needs the same paint handling. That is why I am moving paint writing into a separate paint writer that both the shape writer and the text writer can include. The fill and stroke members then leave this class, along with its forward declarations of ZenubPaint and ZenubStroke. I am adding a polyStar builder here so that polygons and stars are probably written as Lottie polystar items rather than only as flattened paths.

Outlines need care, because players keep the node count of an outline's first key. A subpath with fewer nodes gets its last node repeated, which draws the same shape. A missing subpath becomes nodes on a single point. Where subpath counts or closed flags differ, the value holds instead of mixing. The track type also needs a way to collapse to a still value when every key is equal. It needs per-frame sampling for values a player cannot interpolate the way we do. Tests should check that an animated fill colour produces keys, that unchanged tracks stay still, that outlines with mismatched node counts export, and that text documents follow changes to font size and colour.